The two handle-offset setters on the control-point class take a parameter called just `offset`, while the neighbouring setter names its parameter after the property it sets. This mismatch makes the interface read inconsistently. The parameter names should match their properties so the class reads uniformly.

Right now `set_edge_angle_ratio` takes `edge_angle_ratio`, which mirrors the property name. The two handle setters take a generic `offset`, although the backward and forward handles are separate properties. Anything that reads parameter names, such as a reader scanning the header, generated docs or IDE hints, sees `offset` with no clue which handle it belongs to. The fix is to name each parameter after its property: `handle_offset_backward` and `handle_offset_forward`. These match the getter names `get_handle_offset_backward` and `get_handle_offset_forward`.

This is a rename inside inline bodies, so behaviour does not change. Each setter still assigns the optional QPointF straight to `m_backward` or `m_forward`. The parameter type is unchanged, so callers and overloads are unaffected. Other setters in the class may use the same pattern and probably deserve a look for consistency. No new test is needed beyond a build. Existing tests that cover setting and then reading back handle offsets, including the absent case, should keep passing.